The two block requests, AI_Read and DIO_ScanPort, each end their payload with the same six bytes: the auxiliary word, the two auxiliary bytes, and the second timing word plus its offset. Today each function writes these bytes separately, at different offsets. If the layout or the offset rule changes, both places have to be edited the same way, and they can drift apart without anyone noticing. The tail should be written in one shared place. The bytes sent on the wire must stay exactly the same.

Both requests write the same four fields in the same order. There is put_word of timing.aux_word1, then aux_byte1 and aux_byte2 in the next two bytes, then put_word of timing.aux_word2 plus kTimingOffset. AI_Read does this at p + 10 through p + 15 and sets payload_length to 16. DIO_ScanPort does it at p + 4 through p + 9 and sets payload_length to 10. In both, the tail runs to the end of the payload. The only difference is the base offset, so a small helper that takes a pointer to the start of the tail covers both cases.

I'll put the helper next to clamp_timing, which already produces the Timing values these fields come from. It takes a pointer, a Timing reference and the two bytes. A helper that wrote into lib.payload() at a given offset would tie it to Library for no gain. Passing p + 10 and p + 4 keeps each call site's layout readable. I leave payload_length and the leading fields in each function as they are, because those really do differ between the two requests. The arithmetic timing.aux_word2 + kTimingOffset moves over unchanged, so it converts to put_word's parameter exactly as before, and any wraparound behaves the same.

The thing a test should pin down is byte-for-byte equality of both payloads for fixed inputs. That should include values clamped to kMaxTiming, so the offset addition on aux_word2 is exercised at the high end, and distinct auxiliary bytes, so a swap between them would show. Other callers that build similar payloads probably deserve a look, but I'm not changing them here.